Panning and scrolling a zoomed map is sluggish in two common cases. On a high-density screen (device pixel ratio above 1) the zoomed picture is scaled afresh on every frame. The same happens at ratio 1 when the zoomed picture is larger than a few megapixels. The picture should pan smoothly at any zoom and any ratio, with bounded memory and no visible seams. Labels and markers on high-density screens should land on whole device pixels and look sharp. Printing and other scaled painters must keep drawing correctly.

Today `DrawPicture` has one shortcut. `ZoomedPicture` keeps a copy of the whole picture at the current zoom, but only under all of these conditions: the ratio is exactly 1.0, we are not in whole-picture mode, the image rect is not empty, it is at most 4'000'000 pixels, and `ReductionIsCostly` says the reduction is expensive. In every other case `picture.Render` scales straight from the source on every paint. That covers any high-density screen and any large zoomed picture, so panning pays a full rescale per frame. Labels are drawn with `drawPixmap` from images that carry their own device pixel ratio, and markers are drawn in logical units through the painter's scale.

Making the whole-picture cache bigger does not fix this. At ratio 2 or at high zooms, one image of the entire zoomed picture can take hundreds of megabytes, and building it stalls the first frame. I want tiles instead: a grid of device-pixel tiles fixed to the picture's top left corner, keyed on picture, generation, zoom, ratio and the fractional zoomed size. A pan then renders only the tiles it uncovers, and a repaint of the same view renders none. The tile cache keeps the last frame's tiles plus a quarter more, so memory is bounded by the view, not by the picture. Each tile is scaled from the halved copy, with every pixel taken from its place in the whole zoomed picture, so tiles made at different times meet without a seam.

`DrawsFromTiles` decides when to use tiles. It says no in whole-picture mode and when the painter has a view transform or a world transform beyond a translation, because a printer page has a scale of its own. It also says no when ratio is 1.0 and the zoom exactly matches a halved level (zoom × 2^level == 100), since that is already a plain copy. It says no when the zoomed picture has at most 1'000'000 device pixels, which is small enough to scale each frame. Whenever tiles are not used, `m_tiles.Clear()` releases them.

To draw in device pixels I replace the world transform with a pure 1/ratio scale that keeps the translation. I round the update rectangle outward into zoomed-picture device pixels and compute the destination from `qRound(scroll * ratio)`. Labels follow the same path when the ratio is not 1, labels are images and the painter allows it. `LabelImage` resets the pixmap's ratio to 1.0 after drawing, so the painter does not shrink it a second time. `DrawLabel` then has three branches: a copy at rounded device positions, a plain draw at ratio 1, or a draw into a rectangle sized in points for a painter that has its own scale. Markers scale their rectangle by the ratio and keep the cosmetic pen, so they stay one device pixel wide. Labels drawn as text keep the painter's own units.

The header needs the new signatures and the tile member in place of `ZoomedPictureCache`, and its comment should describe tiles and device pixels. Folding the per-place body into `DrawPlace` keeps `DrawPlaces` readable now that it saves and restores the painter. Some edge cases need care. A tiny picture can have no level (`LevelFor` below 0). The zoomed size can be fractional at ratios like 1.5. An update rect can fall partly outside the picture bounds, and the draw clips it to them.

Tests should check these points:
- A frame assembled after panning from kept tiles matches, pixel for pixel, a fresh draw of the same view at ratio 1, 1.5 and 2.
- Tile edges show no seams.
- The tile count stays within one and a quarter frames.
- A change of zoom, ratio or generation drops the old tiles.
- A painter with a scale, like a printer's, still goes through `Render`.
- At ratio 1.5, labels and markers land on the expected rounded device pixels.